When the game list is shown in another language, its fixed values appear translated: a game state the record stores as "Laufend" is shown as "Running". Filters, though, compare the stored German values. A user who types "running" into a filter row sees it fail and gets no explanation. The filter preview already explains failures that come only from letter case. It should also tell the user, in its preview lines and in the row's tooltip, which value the list actually stores, for example "Laufend". That way a filter copied from the visible list can be fixed right away.

Today previewFilter works out, for every row, whether it holds. For a row that fails, it records caseSpelling, which is the datum's own spelling when only letter case differs. It does this on both paths: the one with a match and the per-game counting one. previewLines and rowToolTip then turn caseSpelling into a hint. Nothing connects a row's text to the translated display of the fixed values. So "running" against a stored "Laufend" just fails quietly. The translation happens in shownFixedValue, which currently lives in a column-text file with the fixed value table as a function-local static.

I'll move that table out to file scope next to the translate helpers and keep shownFixedValue there. Beside it I'll add fixedValueShownAs. It walks the German values and compares each one's translation to the text with sameNameIgnoringCase. It returns the German original, but only when the translation actually differs from it. That skips "Lobby", which is spelled the same in both languages, and it means an untranslated session gives no hint at all. Rather than folding this into the two branches, one helper, noteListSpellings, runs after either path. It sets a new PreviewRow::listSpelling for rows that don't hold and have no caseSpelling. The case hint is the more specific one, so it wins, and a row that holds needs no hint.

listSpellingHint formats "Die Spieleliste schreibt: \"…\"" through tr. I don't pass the value through shortLine as caseHint does, because the fixed values are short. previewLines adds a "Bedingung N:" line after any case hint, and rowToolTip appends the hint on a new line.

The test should build games with "Laufend" and "Lobby". It should check that a German session gives no hint and the preview is unchanged. With the built catalog loaded, an equals condition on "running" should get listSpelling "Laufend", and the tooltip should end with the hint. "Lobby" should get none.